Several test fixtures hard-code "/tmp" when they create scratch folders or files, which ignores TMPDIR. Tests therefore fail or leave clutter on machines and sandboxes where /tmp is unavailable or unwritable. Every test should create its scratch space in the configured temporary folder, the same way everywhere.

The StartupJob fixture's SetUp builds a char array holding "/tmp/vrl_startup_XXXXXX", hands it to mkdtemp, and stores the result in dir_. TearDown removes that folder. So this fixture always lands in /tmp and never looks at TMPDIR. A few helpers, such as TempFolder and temporary_store, already honour TMPDIR when it starts with a slash. Each of them repeats that getenv logic inline, and most other tests just hard-code /tmp.

I want one shared helper in platform/testing/temp_paths.h. Its temp_pattern function takes a prefix and returns the base folder plus the prefix plus "XXXXXX". Every call site then adopts it, rather than having me copy the getenv check into each one. Because the pattern is now a std::string, mkdtemp gets pattern.data(), which is writable in C++17. Assigning the string to dir_ works just as the array did. The header include has to be added here and in every other file that switches over. A test should check that temp_pattern follows TMPDIR, falls back when TMPDIR is unset or relative, and always ends in the six X's that mkdtemp needs.